In the file handle code, Lock and TestLock each carry their own copy of two checks. One is the check that a byte range can be locked: it must not be empty, and its offset and count must stay within the largest signed offset. The other is the check that the range overlaps one this handle already holds. The copies are written differently in each method, so a fix to one can easily miss the other. The two methods should share one definition of each check, and their behaviour and error codes should stay exactly as they are today.

Today Lock returns EBADF on a closed descriptor. It returns EINVAL when Count is zero, when Offset exceeds LLONG_MAX, or when Count exceeds LLONG_MAX minus Offset. It then takes FLocksLock and searches FHeldRanges with upper_bound. That search finds the first held range starting after Offset, checks whether it starts before Offset + Count, and checks whether the range before it ends past Offset. Any overlap makes Lock return EAGAIN, because the kernel would accept an overlapping lock on the same open file description where LockFile refuses one. TestLock does the same validation and the same search, but writes the search as one combined condition, and it reports an overlap as Locked = true with a return of 0. The logic is identical; only the spelling differs.

I am moving the range validation into a static private helper, IsLockableRange, and the overlap search into a const private member, OverlapsHeldRange. Both are declared in the class header. The validation needs no object state, so it can be static. The overlap search reads FHeldRanges and must run with FLocksLock held, so I keep the lock_guard in each caller and note in the header comment that the caller holds the lock. I considered folding the mutex into the helper. I rejected that because Lock has to keep the lock held across the kernel call and the later update of FHeldRanges, so the helper cannot own the lock.

The edge cases must survive unchanged. Offset + Count cannot overflow in the overlap test, because validation runs first and bounds their sum by LLONG_MAX. A held range that ends exactly at Offset must not count as overlapping, because the check is a strict greater-than. A held range that starts exactly at Offset + Count must not count either, because the check is a strict less-than. The order of the checks also stays the same: EBADF, then EINVAL, then the mutex, then the overlap test. The return values in each caller are untouched.

The same tidying applies elsewhere in this pass. The flock setup is shared between the two IO calls, and the page manager's journaled free-space path is shared as well. Neither affects this file. Tests should pin down several cases. A zero count and a range ending past LLONG_MAX should give EINVAL in both methods. Ranges adjacent to a held one should succeed. A range overlapping either neighbour should give EAGAIN from Lock and Locked = true from TestLock.